Several test and view sources have lines longer than the project's line limit, and their wrapping, comment alignment and one-line function bodies do not match the formatter's style. The code should be brought into the house format, with behaviour left unchanged, so that formatter runs and reviews do not produce unrelated churn.

In the SrcView test SwipeMenuOpensFullyOrNotAtAll, the range-for header lists every Case inline (mode 0 with 150 and 170, mode 1 with 79 and 90, mode 2 with 200). That puts the whole loop header on one line that runs past the column limit. I will break the header after the colon and put the initializer list on its own indented line. The five cases, their order, the body and the EXPECT_EQ message all stay as they are. I also considered making the list a named array like the OutView test does. I am not doing that, because reformatting should not restructure code.

The sibling sources get the same kind of treatment at the same time. That covers wrapped long calls and ternaries, realigned trailing comments in the case tables, and Left, Top, Width and Height written as multi-line bodies. None of this changes meaning. The check is that the suites build and pass as before, and that running the formatter again makes no further edits.